The source tree is formatted inconsistently. Some single-statement loops and functions are written on one line, and some access specifiers and trailing comments sit in different places from file to file. We want one consistent style across the project so that reviews and diffs are not cluttered by layout noise.

In this test, WrappedScriptEndsTheLoopWithoutReadingTheKeyboard fills script.positions with a for loop whose body shares its line with the header. Elsewhere in the tree the same habit appears: for loops in Dos, in the assembler wrapper and in VirtualDisplay, a while loop in VirtualDisplay, and one-line function bodies such as paragraphs_for. Access specifiers sit flush with the class keyword. I want a single layout applied everywhere: loop bodies go on their own line, access specifiers are indented by two, and long expressions and initialiser lists wrap at a consistent column.

This is a layout change only, so behaviour must stay identical. In this file the loop body moves to its own line, with the bounds 3328 + 5 and the {k / 64, k % 64 + 1} entries untouched, and no braces are added. No new test is needed. The existing suite passing unchanged is the check that nothing else moved.